When Auto EQ runs on the default car, whether from Origin and Mic or in transfer mode, it raises bands where the car barely plays: the lowest bands below the subwoofer's reach and the speakers' top octaves. Those bands climb to the boost limit and only drive the speakers where they cannot play. Auto EQ should leave such bands unboosted and still cut the car's peaks where it does play.

Today autoEqFromSpectra computes band deviations and passes them to autoEqStep with no weights, so every band below target gets pushed up, including the bands far below the level the car plays at. autoEqFromTransfer weights bands only by coherence, which does not stop the same climb when the response is low but coherent. I will add a shared step, holdBoostsOutside, that both paths call before autoEqStep. It works out the chain's passband from the response with passbandLevels and passbandOfBands. For any band whose deviation asks for a raise but whose centre lies outside that passband, it sets the weight to zero. The spectra path then needs a weights array filled with 1 so it can take the same route. Cuts stay untouched, so peaks outside the passband can still be pulled down. One subtle point is that the response already includes the bands' own gains. If I did not subtract the current gains first, an earlier raise could lift a band into the passband and feed the climb. So the passband has to be judged on the response minus the gains.

The test runs the default car in both modes. After Auto EQ settles, it checks that every band at or below 25 Hz and at or above 12.5 kHz has a gain of no more than 0 dB. It also checks that some band is cut below −1 dB, which shows the correction still happens. Each failure message prints all the gains to make diagnosis easier.